The low-temperature check window becomes very slow on a study with many like loops (hundreds or thousands). When many loops hold a level or the building up, the summary names them all on one enormous line, and the text box has to lay out that whole line. The window also reads its input through the full loop pages. The check should stay quick at that scale, and the summary should list each limiting loop on its own line on screen. The printed summary, the figures, the marks and the lowest supply temperatures must not change at all.

Today the summary line for a group is built by `GroupLine`. It writes the head, then " - την ορίζουν: " followed by every limiting loop joined with "· ", then " - δεν ελέγχθηκαν τα φύλλα …". The screen and the printout both use that single string. Take a building held up by 400 identical loops: the text box gets one block holding 400 loop names with their bodies. A plain text edit lays out only the blocks in view, but that gives no help when everything sits in one block. On the input side, `CheckLoopsOf` takes `LoopPage`s that carry whole `LoopRecord`s for every row, even though the check uses only a label, a body and three figures from each row.

For the summary I mean to split the group's text into parts: a head, one limit string per loop, and the unchecked sheets. The printed line is rebuilt from those parts exactly as before, so the printout stays byte for byte the same. The screen form keeps the printed line when one loop or none sets the group. With more than one, it puts the head with a trailing " - την ορίζουν:" on a line of its own, then each loop on a line indented by four spaces, and the unchecked sheets on a last indented line. Turning on word wrap in the widget would not help, because the text would still be one block. Real line breaks are what let the box skip laying out what is off screen.

For the input I want a reader that goes straight from the files and keeps only a small row per record. I will make the loop construction generic over the row type, with `LabelOf` and `BodyOf` overloads, so the page path and the direct path build loops the same way and cannot drift apart. The direct reader has to group rows by sheet whatever order they lie in within "LOOPS.TMP". That covers sheet 3's block moved ahead of the other two and a single row of sheet 1 that strays after sheet 3's. It must also refuse a damaged load on the same sheet and row as the page path does.

The body output is probably worth reaching faster too. Whatever method I use, it must land on exactly the double that halving from [0, the smaller of Φ60·(excess/60)^n and 2·flow·excess] lands on. If the result moves even in the last digit, a mark or a lowest supply temperature could move with it. The reference in the test returns the upper bound when f there is not negative. Otherwise it halves until the midpoint meets an end, then returns the midpoint. The cases have to reach the corners: water 0.01 K above the room, a flood of 1e5, a trickle of 0.02, a body of 250000 or 1e6 that its flow cannot feed, and exponents from 0.8 to 2.0. I count the comparisons and expect 84, so that none of them is dropped without notice.

For the screen summary test I use three like loops and a sheet that was not calculated. Loop 2 has no loop number, so the name must omit the parenthesis. I check that level 1, with a single loop, keeps the printed line, and that level 2 and the building expand into indented lines, the unchecked sheet included. In the window test, 400 loops should give 402 blocks, with loop 400 on block 400.

For the direct reader I use a body string longer than a short string, a sheet with `Calculated` at 0, and a sheet whose first row has no label so that it has no bodies. I compare every field of every loop and body against the page path, for the file as stored and for the two reordered files. The damaged-load test also has to run through both readers.